The auto-alignment controls on the colour-settings tab do nothing today: the start button is disabled as an unbuilt function. Users want to choose a reference image, start the automatic alignment and watch its progress. For a two-image set they also want the option to correct both images symmetrically. The run must leave the window responsive and show when it is done.

The header for the colour-settings panel declares the other controls, but it has no members for the auto-alignment group. The reference combo, the start button, the option checkboxes and the status labels (image number, loop count, plane) cannot be reached from the panel's code, so nothing is wired up. I need members for each of them. I also need a click handler and a helper that puts the run's state on the labels and sets the button caption. A QTimer member, forward-declared, can poll for progress during the run. The long work itself should go through the new Tab::ausfuehren signal, which the window connects to mitFortschritt, so the busy display and the final refresh stay in one place and are not duplicated in the panel.

Edge cases come from the image count. The "both images" checkbox only makes sense for exactly two images, and when it is checked the reference combo has to be disabled. Adding images has to disable the checkbox again. The test should check a few things. While the run pumps events, the button is disabled and its caption shows a percentage starting at "0 %". Afterwards the button reads "Auto-Justierung" again and the labels show "---". The busy flag is cleared. The per-image status is set for the reference and for the images that could not be aligned. StartOFButton also has to come off the disabled-functions list.